The registry tests are harder to read and debug than they should be. In the test that checks each Get reads only values of its own type, every value is stored in one pass and read in another. If storing fails, the failure does not say which value it belongs to. The table's field comment also sits apart from the field it describes. The name of the Set test does not plainly say what it checks. I want these tests to read as one step per case, to report failures against the case's value name, and to carry names that describe their checks.

Today the GetReadsOnlyValuesOfItsOwnType test declares a named Case struct. The "found|value" note sits after the struct's closing brace, away from the number and text fields it explains. The test then loops over the table twice. The first loop stores every value except the REG_NONE "Missing" case with RegSetKeyValueA under an ASSERT_EQ. The second loop opens a SCOPED_TRACE with the value name, reads with Registry::Get_DWORD and the string getter, and compares against the expected strings. A failed store in the first loop carries no trace, so the report does not say which row broke.

I plan to fold the two loops into one. Each pass opens the trace first, stores the value unless its type is REG_NONE, and then reads it. A storing failure is then reported under that value's name. The table becomes an anonymous const struct declared with its array, and the comment moves onto the fields it describes, the same way the look-up test's table is being reshaped.

The order now changes: a value is read before later rows are stored. That is fine only if no read depends on values from other rows. Every row uses its own value name, so it should hold, but I will confirm the names stay distinct. "Missing" must still be skipped so that the not-found path is exercised. The ASSERT still ends the whole test on the first failed store, as it does now.

Finally I rename SetCreatesTheKeyAndOverwritesInTheNamedRootOnly to SetStoresTheValueInTheNamedRootOnly, in line with the renames in the file-system and CDM tests. The name should say what is checked: the value lands in HKEY_CURRENT_USER and nowhere else. I still need to read the rest of its body to be sure the new name covers everything it asserts.